Picking a level in the editor's level browser loads it from inside the browser window's input handler, in the middle of the editor's frame step. The world and panels get replaced under code that is still running. The load should happen at a well-defined point in the frame instead, like the toolbar's Save, New and Rewind. The history entry should stay the same.

Right now `LoadLevelWindowHandler` closes the browser window and then calls `sc.host.openLevel` on the spot. That is the host hook that wraps `OpenLevel`, and on success it sets `ed.change`, `changeLoadedFile` and `changeTarget`. So a load that waits for a save and closes the panels runs while the GUI handler is still on the stack, and while the rest of the editor step still expects the old world. The editor already has a queue for whole-world actions, `EditorRequest`, which the frame loop drains in order. Load belongs there. I'll add a `Load` kind with a `name` field for the history text, have the handler push it, and drop the `openLevel` hook from `EditorHost` and `EditorSceneOf`.

The frame loop handles it with a `Load` case that calls `OpenLevel` and records "load " plus the name only when the load succeeds. The browser probably runs under `ToolWindowInput`. So I'll drain the queue once more right after that step and before `EditorInput`, which keeps "right after the step that asked" true. I'll update the enum's comment to match. A test should pin down three things. A browser pick loads before `EditorInput` runs in the same frame. A failed load leaves the change fields untouched. A load requested during a running save still waits for that save.